Text lookups across the program pass bare numbers to LoadText, such as 312, 342 and 44 + section. A reader cannot tell which message is meant without opening the text table, and a wrong number is easy to miss. Each call site should say which message it wants by a readable name.

In the karaoke lyrics extractor, an unrecognised file format makes ExtractKarLyrics clear the text and mark the result as unknownFormat. If a notice callback is given, it is called with LoadText(kUnknownFormatNotice), and that file-local constant is just 312. Then six meta event types are scanned in a fixed order. The local constant only gives this one number a name, and its test still compares the notice against LoadText(312). Every other caller (close tip, please-wait label, file word, column headers and the rest) uses raw numbers. So the fix belongs with the text table's named identifiers, Text::KaraokeFormatNotRecognised here, and not with one more private constant in each file.

I drop kUnknownFormatNotice and pass the named text directly. The behaviour must not change, so each name has to map to the same entry its number did. The column headers compute Text::ColumnName + section, so that arithmetic has to still work. The test should check the notice against the named text, which still proves the callback gets exactly that entry.